When the database file is empty or a link, startup refuses and says to move it away. If a non-empty journal ("-journal" or "-wal") sits beside it, moving only the database is not enough: the next start refuses again over the journal. The refusal should name that leftover journal so the user moves both at once.

Right now check_database_file lstats the database. If it is a link, or it is an empty regular file while device.key exists, the function fails with InvalidState and "is empty (or a link); move it away to start a new record". The user follows that advice, but a leftover "-journal" or "-wal" file next to the database still blocks the next start. So they get two refusals, one after the other.

Inside that same branch, before the generic failure, I check the database path plus "-journal" and plus "-wal" with lstat. If either exists with a non-zero size, I fail with a message that names both paths and tells the user to move both away. I do not delete anything automatically, because the journal may hold data that was written. Empty journals do not trigger the new message. A test should cover an empty database with device.key and a non-empty -wal beside it, where the message names the -wal. It should also cover the same case with an empty -wal, where the old message comes back.